Several sources, including the simulated host implementation and its tests, no longer match what the project's formatter produces. Some lines run past the column limit, some break where they would fit on one line, and one include block is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame less useful. The sources should be brought to the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful edits.

In the simulated host source the code behaves correctly, but its layout has drifted. `writeFilePath` splits its `std::min` length computation over two lines where one fits. `checkSampleCount` builds its `invalid_argument` message with an awkward hanging break. `setCurrentDocument` is spread over three lines though it fits on one. In the other direction, the `SampleVector<std::int16_t>(samples.begin(), samples.end()), dataType` argument line in `addIntVtc` runs past the limit, and the `adoptFloatVtc` and `adoptIntVtc` signatures each have a parameter line that is too long.

For this file the limit the formatter applies looks like 80 columns. Every join I make still fits within that, and every overlong line gets wrapped at a parameter boundary. The other sources reflow to a noticeably wider limit, so they probably fall under a different configuration. That still needs a look before I trust it, but either way I let the tool decide the layout rather than hand-tuning it. The same pass also reorders the `atomic_file.h` and `cli_error.h` includes in the NIfTI writer. It reshapes the nested ternaries in `verdictLines` and puts the `DT_FLOAT32` and `DT_FLOAT64` case returns on their own lines.

The main constraint is that nothing semantic moves. No token changes, no string literal is split differently in a way that alters its text, and no argument order shifts. The risky spots are the concatenated error messages in `checkSampleCount` and `writeMapImage`, and the ternary chains in `verdictLines`. For each of these I check that only whitespace and line breaks differ, so the assembled text and the branch structure stay identical. The include reorder is safe only if neither header depends on being included first, which it probably does not.

A behavioural test cannot catch this kind of change, so the existing suite is the guard. `VtcLinkHeaderAndSamples` still expects `invalid_argument` for a bad sample count, and the journal checks in `FreshHostAndJournal` must pass unchanged. Beyond that, a second formatter run over these files should produce no further edits. That is what actually pins the result down.